The shared file helpers report failures as errno values, but nothing stops a caller from dropping one without a word. A missed check on a write, read or replace can quietly lose data. The return values should be ones the compiler insists on. The few callers that deliberately ignore a folder-creation result should say so plainly, so the build stays clean and the intent is documented.

The wardfile helpers (writeAll, readAll, readFile, makeDirectories, replaceFile and the PendingReplace steps) return 0 or an errno. Callers are trusted to look at it. To enforce that, I am marking them [[nodiscard]] in the header and updating its top comment. That immediately flags every call site that drops a result. In this file there are three: acquireFileLock, writeRuleFile and writeAhead. Each calls makeDirectories on the parent of the lock or rule file and ignores the result. That is on purpose: a folder that cannot be made surfaces later as a failed lock open, replaceFile or prepare, with a more useful errno. So rather than adding error handling that would duplicate those checks, I cast each call to void and add a short comment naming where the failure shows up instead. The lock path already has such a comment. Hub's socket bind and log open get the same treatment.

The other calls here already use their results. replaceFile's error is read, and the lock's fd is tested. removeLeftovers is not in the marked set. There is no behaviour change, so the useful test is the build: it should compile warning-free with warnings as errors. I would also grep for any remaining bare calls to the marked functions in other files.